The open-items summary (Riepilogo Partite Aperte) shows a blank or partial table when the journal or the customers/suppliers register cannot be opened, because the file is locked by another station or access is denied. The user cannot tell "nothing is open" apart from "the data could not be read", and names may go missing without any warning. The same thing happens when refreshing one counterpart's row after its statement closes. A summary that cannot be built or refreshed should say so, naming the table and the reason. On refresh, the row should keep what it already showed.

Today PAPE_RPGEN opens PRINOTA2 and carries on whether or not the open worked. Field indices stay at -1 and the RowMeter is given zero records. The comment says outright that a journal which cannot be read shows nothing. The names register, CLIENTI or FORNITO depending on the kind, is opened only after the journal has been walked. If that open fails, byKey is false and every row keeps an empty name. The function returns a plain Summary, so its callers have no way to learn that anything went wrong. refreshSummaryRow calls it and merges whatever comes back. An empty result therefore looks like a counterpart with zero balance, and the row can be dropped from the open list.

The cause is the return type: there is no channel for failure. readOpenItems in this file already returns Result<OpenItems> and fails with Fail::Io through the local helper unreadable(). I'll take the same approach. PAPE_RPGEN will return Result<Summary>, and refreshSummaryRow will return Status. The helper leaves the anonymous namespace and is renamed unreadableTable, then declared in the header. The ledger's PART_GEN needs the same message, and it is changing in the same way. The message is prefixed with "Riepilogo Partite Aperte non disponibile:\r". The failure kind is Fail::Busy when lastOpenFailure() reports OpenFailure::Kind::Busy, and Fail::Io otherwise. That way a locked file can be told apart from a real I/O problem.

I could keep both opens where they are and only check them. I would rather open the names register up front, right after the journal, and fail before walking any rows. Otherwise a whole scan is wasted, and the meter would already be on screen when the error arrives. For the same reason meterOn moves below both checks, so no progress window is left open on a refusal. If the names open fails, I build the failure first and then close rows. The failure message reads lastOpenFailure(), and closing rows first might disturb it. readOpenItems already follows this order.

With both areas known to be open, the used() guards go away. The field indices become const, RowMeter takes rows.recCount() directly, and byKey is just names.setOrder(1). A failed setOrder still only loses names, as before; it does not fail the summary. "Codes not found keep the empty name" stays. The explicit code path and the code-zero path share the same guards. refreshSummaryRow returns read.status() before touching s, so the summary stays exactly as it was. Otherwise it ends with Status::done().

Callers need updating. PAPE_RIEP should show msgStop with the message and return nullptr instead of opening a window. PAPE_SAGG should report the Status and still refresh the view's row count. Both overloads become [[nodiscard]], so the compiler will catch any caller I miss. Tests that used the Summary directly now dereference the Result. Any callers of PAPE_RPGEN outside these files still need a look.

Tests should pin down several cases. A readable company still gives the same titles and totals after dereferencing. A company whose PRINOTA2 cannot be opened must give a failed Result whose message names PRINOTA2 and the folder. The same must hold when only CLIENTI or FORNITO is missing, and that case must name the register, not return a summary with nameless rows. The kind should be Busy when the open failed for that reason. refreshSummaryRow on an unreadable journal should return a failure and leave the summary's rows and totals untouched.